When a source keeps returning pages without end, the copy job stops with a misleading "bad scroll response" or "bad get response" error. If the source never reported a document count, the job never stops at all. That blocks the job and every later start. Every copy should stop, with an error that says what actually happened.

In copyQdrant and copyChroma, each page first calls tooManyPages(mgr, p, pages, page_size). When that returns true, the caller records its own message: "bad scroll response" for Qdrant and "bad get response" for Chroma. Both messages describe a parse failure, not a source that keeps paging. Right now tooManyPages only trips when known > 0. With no source_count it returns false forever, so a source that always answers keeps the loop running.

I'm moving the message into tooManyPages itself. It will take a non-const Manager and IndexProgress, call setErr with one shared error, and apply the bound even when the count is 0. Every caller then just returns false. This keeps all the paging copies in agreement. Weaviate probably needs to fetch its count first so it isn't limited to the no-count bound. A test should confirm that a source paging forever with no count stops after the page limit. It should also confirm that the recorded error is the new text and not "bad scroll response".